Several places in the code base each write their own loop to strip leading and trailing blanks, each with a slightly different idea of what a blank is. The download record's lower-cased, trimmed comparison should use the one shared platform trimming routine instead. Results must stay exactly the same.

Today `trimmedLower` steps two indices inward past space, tab, CR and LF, takes a substring, then lowercases it byte by byte. The same pattern appears in the HTTP header code and in the UI parsers, and each copy uses its own set of blanks. I am replacing the index loop with the shared platform `trim` and keeping the lowercasing loop as it is. The shared routine probably returns a view, so I build a `std::string` from its result before changing it in place.

This caller passes no character set. It relies on the default, which must be exactly space, tab, CR and LF. I still need to check that in the shared header, because the other callers pass " \t", L" \t" or L" " explicitly to keep line ends. A test should pin down a few cases. Surrounding CR, LF and tab are stripped, inner blanks survive, an all-blank input gives an empty string, and the result is lowercased.